A close frame whose reason is not valid UTF-8 is not always refused. When the whole frame arrives in one read, the session ends with close code 1007 as it should. When the same frame arrives in small pieces, for example one byte at a time, it can be let through. The outcome depends on how TCP happens to split the bytes. It should not. Every frame the session refuses, and invalid close reasons in particular, should be refused the same way however the bytes are split. The session should also end with the same close code either way.

Today the Pull callback hands wslay whatever received bytes are left in Incoming past IncomingRead, up to the Length it asks for. Frame boundaries are ignored. So how wslay sees a frame depends entirely on how Receive calls happened to split the input. wslay reads a frame in the pieces it is given. It validates a close frame's reason as UTF-8 one piece at a time, and it skips two bytes of every piece as if each began with the status code. A close with payload 0x03 0xE8 0xE9 is refused when whole. Fed byte by byte, it can pass, because the bad bytes land in the skipped slots.

Patching wslay is not the fix I want. Instead I will control what Pull gives it. I add a helper, FrameBytesToHandOver, that looks at the start of the unread bytes and decides how much of the frame beginning there may go out now. It returns zero when it is better to wait. It waits until the two-byte base header is present, and then until the extended length and mask key are too, so a header goes over only when complete. A control frame goes over only when it is entirely buffered. A data frame may go over in parts once its header is in, so it does not have to be held whole.

A new FrameLeft member on the session counts what remains of the current frame. Pull asks the helper again only when FrameLeft is zero. It clamps each copy to Length, the unread size and FrameLeft. Because of that, one frame's bytes never share a buffer with the next frame's, and a control frame always starts a fresh piece.

There are edge cases. A control frame with length above 125, or without the FIN bit, is something wslay refuses on its first two bytes. So those frames are passed through at once rather than held. A 64-bit length big enough that header plus payload would overflow also goes over at once, so wslay can refuse it. Holding only headers and small control frames keeps what we buffer under 139 bytes.

For tests, I'll add a case to WhatEndsTheConnection for a close with the reason 0x03 0xE8 0xE9, expecting 1007. I'll also run every case twice, once with all bytes at once and once byte by byte, and check the same close code and that nothing after the end is read.